Grouping query results into a temp table (`group_into`) ignores rows the connection has written but not yet committed. Inside an open transaction the sums leave out those rows. They should count, so results match what the same connection's queries would see.

`group_into` takes a target table name, a list of SELECT statements and a final argument of 2, and fills temp.SUMS with per-group sums. The existing test only covers committed data, where it matches the engine's own GROUP BY. The work is probably spread over other database handles, or at least read outside the connection's transaction. That would explain why an uncommitted INSERT on this connection is invisible to the grouping. I still need to confirm how the queries are dispatched. The likely fix is to detect an open transaction on the connection, for example with an autocommit check, and read through the connection itself while one is open. That costs any parallelism in that case but keeps the results correct. Outside a transaction, the existing behaviour stays as it is.

The test should open a transaction and insert an extra row for key LHS with D = 6 and A = 4. It then regroups using two SELECTs that split on D, so more than one statement takes the transactional path. It should check that the D = 6 sum for LHS becomes 6.5 (2.5 plus 4), then roll back so later tests start clean.